The audio output layer cannot say how much of the queued sound the listener has not heard yet. This affects both the waveOut path and the DirectSound path. Code that needs to stay in step with what is audible has no way to measure the output latency. That includes keeping pictures in sync with sound, waiting for the sound to finish draining, and deciding how far ahead to stay. Both backends should be able to report, in frames, how much has been handed over but not yet played. The count should be as precise as the system allows.

Today `WaveOut::Output` keeps one `WAVEHDR` per block in `headers`, plus a `lost` flag. `write` queues a block with `waveOutWrite`, and `reset` calls `waveOutReset` and marks blocks done. None of this records how much audio has gone to the system or where playback has reached. The only things I can observe are per-block done flags and `systemDone` on a header. Those are coarse: a block that is half played still counts as entirely unheard. The DirectSound `SoundBuffer` already exposes play and write cursors through `positions`, so its situation is different.

For waveOut, the precise source is `waveOutGetPosition` with `TIME_SAMPLES`. It counts frames played since the device was opened or last reset. To turn that into what is still unheard, I need a matching total of frames handed over since the same moment. So I will keep an atomic `framesWritten` in `Output`, along with `blockAlign` taken from the format at `open`.

`write` adds `block.length / blockAlign` only when `waveOutWrite` succeeds, so failed writes never inflate the count. Both `open` and `reset` zero the count, because those are exactly the points where the system's position restarts. The query returns written minus played. It clamps to 0 if played has caught up or overtaken written, rather than underflowing.

A driver may not support sample time and may hand back a different `wType`, or the call may fail. In that case I fall back to summing `dwBufferLength` over headers whose block is neither marked done nor reported done by `systemDone`, then divide by `blockAlign`. With no handle open, for example after a close or before open, the answer is 0.

Both counters are 32-bit, so very long sessions may wrap, and that subtraction probably deserves a look. The summed fallback also depends on `headers` not changing while the query runs. That needs checking against whatever thread calls `write`.

For DirectSound, the play cursor tracks what the card is playing. Nothing it has already passed is waiting to be heard, so the extra amount before the play cursor is simply 0. The header declarations for both new members need adding, and callers still need to combine this with their own cursor arithmetic.

A test should pin down several things. After writing blocks the count is bounded by the total written. After `reset` or a fresh `open` it reads 0. A failed write leaves it unchanged. The fallback path reports only unfinished blocks.